During a site save, a page that links to a file not saved yet, and not waiting in the list, has that link pointed at the site online. If the file is saved later in the same run, the page still points online, so the copy does not browse offline even though the file is there. Once a save finishes, such links should lead to the saved file again, keeping their anchor. Also, "href=" that appears as page text, such as in a code sample, must stay exactly as written.

Today `PointPageAtCopy` calls `PointLinksAtCopy` with a predicate over `state.deferredUrls` and ignores the result. A link whose file neither exists on disk nor is deferred is written as its online address, and nothing looks at that page again. So the outcome depends on crawl order. I plan to have `CrawlState` record each page (local path, link base) where `PointLinksAtCopy` changed something. When `NewSiteDownload` ends, and no stop was requested, a new `RelinkToSavedFiles` revisits those pages. I don't re-run `PointLinksAtCopy` at the end, because the page's `LinkTable` is no longer around by then. The relink works from the page text alone. It takes only links on the page's own scheme and host, maps them to files in the data folder, and rewrites a link only when that file now exists. It keeps the anchor, returns 1 when the page changed, and returns 0 on a second pass.

Because the pass rescans whole pages, `LinkValues` needs to be stricter. An attribute name should count only after a blank, a quote, "-" (for data-src) or "/". An unquoted value starting with "<" or "&" is not a link. Otherwise escaped code samples would get rewritten.

The tests should pin down three things. The code-sample text must stay unchanged. A same-host link with an anchor to a file saved later should become the relative "../later.html#s". A link to a file that was never saved, one to another host, and one to a path like /etc/passwd should all stay as written. Running the pass a second time should report no change.